Several test files each spell out the same nine empty overrides of BaseModelClass's abstract slots just to get a concrete model. This happens in the trace test's TreeNode, in the ByteModel helpers and in an anonymous stub. Whenever BaseModelClass's abstract interface changes, every copy has to be edited by hand. The tests should share one minimal concrete model, and each test model should override only what it actually uses.

TreeNode in the trace test derives directly from BaseModelClass. Its real work is in GetNumberOfChildren, GetChild and the name and variable fields. Alongside those it carries empty bodies for listModels, CurrentState, both listActions overloads, listGroups, SetState, listSVs, a StateSize of 0 and a CompareState that returns true. The same block appears in the ByteModel classes and in the anonymous StubModel of another test, so the stubs drift whenever the base class gains or changes a pure virtual.

That stub already lives in the shared test header tests/BaseClasses/StubModel.h, and I am having TreeNode derive from it. The trace code reads only names, local variables and children, so the stubbed slots' defaults (state size 0, states always equal) do not change anything TreeNode exposes. The ByteModels still override StateSize and CompareState with their byte semantics, and that keeps working on top of the shared base.

The shared header must be the only definition: the former anonymous copy has to go, or the name collides. The existing trace tests should pass unchanged, since no behaviour moves.